When several items with different levels or groups are selected in the item editor, the level slider and the group combo box show a "mixed" state. Pressing a key on either control, such as End on the slider or Down on the combo box, should set that value on every selected item, leave the control showing the new value, and count as one undo step. Today this does not reliably happen from the mixed state, and it needs a regression test.

The mixed helpers (ShowMixed for QComboBox and QSlider, and TMixedSpinBox::SetMixed) all return at once when the requested mixed state equals the current one. That misses a case. A control can still be flagged mixed while it already shows a real value, for example after a key press moves the slider or combo box before the editor refreshes. If the editor then asks for mixed again, the early return leaves that value on screen, so the control and the items probably stop agreeing. I can't just drop the guard, because the guard also stops the slider's saved minimum and tooltip properties, or the spin box's FMinimum, from being recorded twice. So I keep that one-time setup behind the "state changed" check. The reset runs whenever the control is asked to be mixed. For the combo box that means index -1 and an empty edit text. For the slider and spin box it means the minimum, and the spin box also rewrites its text. All of this stays under the signal blocker.

The test selects bread and ak with Ctrl. It presses End on trackLevel and expects both levels to be 4, with the slider at 4. It then presses Down on cbGroup and expects both groups to be 0, with the combo box on "NONE". The undo stack count should be 2 at that point, and there should be no unexpected dialogs.